On the newer printer family, a settings commit ends once the last command has gone out. The caller cannot tell whether the printer took the commands and finished storing them, or whether it is still busy or not answering at all. The commit should end by asking the printer who it is and waiting for its answer. It should report the commit's own result only when that answer arrives, and report the failure when it does not. Entries left unsent must not stop that check, because the printer still stored the rest.

Today the settings runner keeps its own byte tables for every query: Wi-Fi, LAN, USB, Bluetooth, printer flags, identity, clock, serial number and battery. It also writes the parameter numbers for the single-parameter writes as bare integers from 2 to 8, and reads the sound parameter as 0. The identity query, ESC Z, is duplicated here even though the printing side already has one. Before adding a new use of it, I want the settings command bytes in one shared place and the identity query taken from `printer::command`, so both sides send the same bytes. `Write`, `QueryText` and `QueryFixed` then take a `std::span<const std::uint8_t>`, so they accept fixed arrays as well as `Bytes`. The parameter numbers get names like `command::kFontParameter`. Two `static_assert`s, using `std::ranges::equal` for the reset array, check that the settings ESC/GS introducers and the reset sequence match the printing commands. That needs `<algorithm>`.

The new behaviour is a free function that takes a `printer::BasePrinter`. It runs `CommitSettings`, then sends the identity query and reads the fixed 32-byte reply (`printer::kIdentityReplySize`) within `kReplyLimitMs`. I could reuse `QueryFixed`, but that goes through `Write`, which discards pending input first, and it belongs to `SettingsRunner` rather than the printer. Purging at this point is wrong, because it could throw away an answer that is already under way. So I write the query straight to the printer's stream with `transport::WriteFully` and then call `transport::ReadFully`.

I ignore the write's result on purpose. If the line does not take the query, no answer comes, and the read reports that as a timeout or as the stream's own code. That gives one path for both failures.

How the results combine matters. If the commit returns something other than `kOk` or `kInvalidArgument`, the line stopped taking commands partway through, so I return that code without asking anything. `kInvalidArgument` only means some entries could not be carried, such as an RTC value that is not a time. The others were still sent and stored, so the printer must still answer. When the answer arrives I return the commit's own result, so `kInvalidArgument` survives. When it does not arrive I return the read's code. The header should state this: 0 or -9 after an answer within 1000 ms, otherwise -6 or the stream's code, and -6 without asking when the commit itself was cut off.

The plan builders in the other file probably want the same shared bytes, for the reset, the store commands, `GS )` and the clock set. The interface heads there lose their leading 'y', which presumably moves into the shared command definition. I still need to check that those bytes come out unchanged.

The tests should build a reference commit on a fresh printer to capture the exact sequence and its purge count. They then run the new call and check three things: the bytes written equal that sequence followed by the identity query, the purge count is unchanged (so no extra discard), and the return code is right. The cases are an HX41 with a country change, answered (`kOk`) and silent (`kTimeout`), and a ZL12 with a bad RTC value, answered (`kInvalidArgument`) and silent (`kTimeout`). The existing load steps must keep sending the same queries after the move to the shared bytes.